Callers outside ProgramNode sometimes need a copy of one node alone, with its code and text but without its children. Today that only exists as a private helper with an unclear name. Make this single-node copy public under a clearer name, with a comment saying the text is shared rather than copied.

ProgramNode::Copy(int& depth) walks the tree with an InlineStack of frames. It makes the root through CopyToken() and fills each child slot the same way, pushing a frame only when the child HasChildren(). CopyToken sits in the private part of the class next to the constructor. Its comment only says it gives a node with the same code and text and no children. The name "token" is unclear for what is a one-node copy. Because it is private, other code has no way to copy a node without cloning the whole subtree.

I am moving the helper into the public section next to Copy and renaming it CopyNode. The comment states that code and text are shared, not copied, and that the result has no children. The body stays the same, so the copy walk only needs its two call sites renamed. Nothing in Copy changes, including the depth counting. CopyToken is probably used elsewhere, so I still need to search for its other uses. A test should check that CopyNode returns a node with the same code and text and no child in any slot. It should also check that Copy still gives back an equal tree and the same depth as before.